On the type screen, a whole-result heat flux row is always captioned as heat losses (Вт/м). When heat flows into a cold pipe the value is negative, and the caption reads wrong. The caption should name what the number actually is, so engineers read the result correctly.

This header declares the caption helpers for the type screen. Today the whole results listed in a type's wholeResults have no caption helper here. A negative heat flux shows what a cold pipe gains from its surroundings, and calling that "losses" misleads. I am declaring WholeResultCaption(WholeKind, double) beside the other caption functions, and the header now includes "model/calc_types.h" for WholeKind. It takes the value as well as the kind because the caption depends on the sign and not only on the kind. I prefer this to a fixed caption table keyed by kind.

The definition switches on SurfaceTemp, HeatFlux and ChannelAirTemp. Only HeatFlux checks the value: below zero it reads as heat gains to the pipe, otherwise as heat losses. A value of exactly zero therefore counts as losses. The screen code that writes these rows still needs a look so it calls this function. Tests should cover HeatFlux at a negative value, at zero and at a positive value, and confirm the other two kinds give the same caption whatever the value.